Signature checks go wrong when the trust bundle carries a CRL. A signer's chain is judged at its time-stamp's time, but every CRL in the bundle is applied whatever period it covers. So an installer stamped before the CRL was issued, or after its next update, can be refused even though nothing revoked it. A CRL should decide revocation only for times inside its own period. When one is set aside for a judgement, the log should say so. Separately, a trailer naming an absurdly large signature length should be rejected as malformed up front.

Today LoadTrustStore parses the bundle PEM once and adds every certificate and every CRL to a single X509_STORE. Check builds that store once and uses it for everything: the content signature, the time-stamp token in TimeStampOf, and each signer's chain. For the chain, the context's time is moved to the stamped time with X509_STORE_CTX_set_time when a token exists. The CRLs in that store are the same whatever the judgement time. A CRL issued after the stamped time, or whose next update has passed by then, still sits in the store the chain is checked against. That is probably what refuses an installer stamped before the CRL existed, or long after its period. A CRL only speaks for the span between its lastUpdate and nextUpdate, so it should take part only in judgements inside that span.

The store is built from the bundle anyway, so I will make LoadTrustStore take the judgement time and add only the CRLs that cover it. A small CrlCovers check handles this. It uses X509_cmp_time, which returns -1 when the ASN.1 time is at or before the given time. So lastUpdate must compare as -1, and nextUpdate must compare as 1 or be absent. A comparison error returns 0, which counts as not covering, so an unparsable CRL is left out. The outer store is built at tNow for the content and token checks. Inside the signer loop I build a second store at tJudged, which is the stamped time or tNow. I take tNow once at the top, so nJudgedAt and the store agree rather than calling std::time twice.

I considered tweaking verification flags or a CRL-time callback on the context. Filtering at load time is plainer, and it lets me say exactly which CRL was dropped. For that, LoadTrustStore takes an optional pSkipped string. IssuerNameOf takes the issuer's common name, falling back to "?". Each note reads: CRL of "name" does not cover the UTC time: revocation not checked by it. Notes are joined with "; ", both within a store and across signers, into a new strCrlNote field on SSignatureCheck. VerifyEmbeddedSignature logs it as " [Signature CRL]: " when non-empty. The outer tNow store passes no pSkipped, so only the signer judgements report. If the per-signer store fails to build, that is a SignatureCryptoFailure like a failed context init.

The second issue is in ReadSignatureLayout. nSignatureLength is only compared against the file length minus the trailer. A large or sparse file can therefore name a huge signature, which would then be read into memory. I will add kMaxSignatureLength in the header, at 1048576. Anything above it is Malformed before any signature bytes are read. A length exactly at the cap is still accepted.

The header's status comments need updating too. The not-trusted case should mention that only covering CRLs revoke. The malformed case should mention the cap. The new field also needs documenting.

Tests should use a CA bundle whose CRL was issued a day ago with next update in 30 days. There are four cases. A token before issuance should verify with a note. A token inside the period should verify for an unrevoked signer, and fail as not trusted for a revoked one, with no note either way. A token 40 days later should verify with a note. Each case should also check nJudgedAt, the log line's exact text, and that bVerified matches the status. For the length cap, I will write sparse files with lengths at the cap, one past it, and 0x80000000. They should come out Found, Malformed and Malformed.